Today the HLSL translators accept source names that collide with names the generated text uses itself. A user function can take the name of an intrinsic that the HLSL 11 text calls, and a pixel-shader constant can take the same name as a texture's reciprocal-size constant. Either way the output silently changes meaning: calls go to the wrong function, or one variable is declared twice and filled with two values. Such names should be refused with an "identifier is not supported" error.

Right now ProcessFunctionDefinitionNode refuses function and parameter names that the dialect reserves. Nothing stops a user function from overloading a function that the HLSL 11 text relies on, because those names only come into play when the translator substitutes its own calls. I'm adding a virtual IsReservedFunctionName on HLSL9Translator and overriding it in HLSL11Translator, where it checks membership in a NameSet built from HLSL_SUBSTITUTED_FUNCTIONS. A virtual hook keeps the per-dialect list next to the translator that produces those calls. The definition check then consults it along with the dialect's reserved names. The base HLSL9 version's body is in another file and still needs a look, but it probably returns false.

The second collision is in AddReciprocalTextureDimensionsConstant. It builds a "_const_"-prefixed name plus the texture index, which is the same prefix the Shader XML's constants are declared under. So I store pixel_constants next to pixel_textures. I initialise it to nullptr in the constructor and in Reset, set it only for pixel shaders in PreprocessShaderInfo, and log the error once per id when a constant's id matches the suffix. The null check covers vertex shaders. Tests should show that prefixed names ("_const_", "_tex_", "_smp_", "_facing", "_instance_id", "_vertex_id") are refused for variables, functions and parameters, and that names close to the prefixes, such as "_const" or "_facings", still pass.